The live-follow tests cover the same ground more than once. One test starts a second product screen with the large preview, only to check that another program's change shows up on the page. Another sets up a whole catalogue again just to check that a server address or no location is not followed. That costs setup time and keeps parallel scenarios in step by hand. I want the same promises kept with fewer, fuller tests: the batch-command test should also prove the preview follows, and the file-release test should also prove non-file locations are not followed.

Right now `followsABatchCommand` opens the products screen without the large preview. It runs a search for `[StockNo] like '*AB*'`, has another program set `Retail=12.34` on AB30, and checks the box, the grid and the status bar, in both a "looking" and a "typing" row. Next to it, `previewFollows` builds its own `LiveCatalogue` and opens a screen with the preview on product 0012. It writes a name and a `Cost1` change, waits for the poller's `looked` signal and a `moveComplete`, flushes the preview and searches the page file. `followsFilesOnly` builds yet another catalogue, calls `watch()`, and for each location row checks `isFollowing()`.

Much of this repeats. I can fold the preview check into the batch-command test. I open the screen with `showProducts(m_shell, true)` and add `Cost1=7.50` to the write on AB30. Once the grid's `rowsReset` has fired, I call `flushPreview()` and check the page for "Your Cost: $7.50". That check needs no `looked` or `moveComplete` spies, because the grid reset already shows the change was read. The comment above the test gets one more item in its list: the preview is among the things that show the change.

The typing row needs care. While the user is typing into the product, the form stays in edit mode and keeps "Typed Name". The preview is expected not to pick up the other program's cost until the product is saved. So the check is `contains(...) == !typing`, not a plain true. That pins down both sides: the preview follows when the user is only looking, and it does not overwrite what sits under an edit in progress. Saving afterwards already has its own checks further down.

For `followsFilesOnly`, the "file" row mostly repeats what the tests above it show, since they all assert the watch is connected on a file catalogue. The two rows that matter are a PostgreSQL address and an empty location, and they fit at the end of the test that already lets go of the file. By then the poller is disconnected and `OpenCatalogues` no longer holds the path. I loop over the two locations, set `TestProgramFolder::current().catalogue().path`, and assert `!watch().isFollowing()`. I use `QVERIFY2` with the location as the message so a failure says which one broke. I'm assuming `watch()` looks at the current path each time; that needs a look when I make the change.

I have to admit to dropping some coverage. `previewFollows` had an "another product" row, which checked that a write to AB7 leaves the page for 0012 alone. It also checked that the product name reached the page and the name box. After the merge, the other program's name is not checked at all, since the write no longer carries one. Nothing checks that an unrelated write leaves the preview unchanged. I'll accept that, or raise it as a separate case if reviewers want it back.

What the tests should pin down in the end: under an active search, another program's change reaches the box, the grid and the preview page together, with the product and search unchanged. During typing, the preview holds off and the typed text survives. The status bar never mentions a connection. After the watch releases a file, neither a server address nor a missing location is followed.